On POSIX systems, a save of a file whose name contains a backslash puts its temporary file in the wrong place and under a mangled name. The temporary file for a save should sit beside the real target, which on POSIX means splitting the path only at "/".

Right now temporaryPathOf builds the temporary path by calling splitDirectoryAndBase. That function cuts at the last "\" or "/", with no regard for the platform. On POSIX a "\" is an ordinary character in a name the system gave. So with "/srv/x\y.map" the split puts "x" into the directory and takes "y.map" as the base. The temporary file then ends up as a "x\"-prefixed name, not the hidden sibling of "x\y.map". The fix is for splitDirectoryAndBase to take a PathStyle from PathRules.h, default to kHostPathStyle, and pass that style down. Under Posix it cuts only at "/".

I give temporaryPathOf the same defaulted style parameter. That way current callers keep host behaviour, and tests can pin a style without depending on which host they run on. That is also why this header now includes PathRules.h. The existing Windows cases should be tagged Style::Windows. I'll add Posix cases where a backslash stays inside the base, or inside a directory part, such as "/srv/a\b/m.map". The temporary-path test should pass the Windows style explicitly so it keeps checking "C:\maps\".